LaunchdJobControl handles both the launchd job calls and the terminal windows: the agent console and the uninstall command lines. The terminal work should live on its own, apart from the service-manager code. Each module's description, including the detail session's header comment, should then say accurately which module does which part of the work.

Today LaunchdJobControl holds two kinds of work. One is service-manager calls that run on pool threads with a deadline: disableJob, and the bootout inside hardStop. The other is terminal launches: openConsole, uninstallShellText, and the uninstall terminal inside hardStop. The session's class comment says the launchd job and terminal work both run through LaunchdJobControl. I am splitting the terminal side into its own AgentTerminal namespace, which will hold openConsole, uninstallShellText and a small runUninstallLines helper that logs when the terminal fails to start. hardStop keeps deciding whether to open a terminal or boot the job out, and calls the new helper for the terminal case.

In the session itself, openConsole switches to AgentTerminal, and its header comment has to name both collaborators so it still describes where the work happens. Nothing in behaviour should move. The shell text, the `[TUI]` log line and the failure log should all stay the same. A test should pin down the exact uninstallShellText output, and that an empty console command counts as started without opening anything.